A short electrical spike, about a period before a clean arrival, can draw the energy-ratio pick. The despiking pass does not catch it, so the pick lands well before the true onset and is still flagged good. Spikes that sit just ahead of an arrival should be caught and removed so the record is picked correctly.

PickRecord calls SpikeAt on the unsmoothed record after the onset refinements. If SpikeAt finds a spike, PickRecord strips it with WithoutSpikes and picks the record again without despiking. The search runs from k1 to k1 + 3 * half, where half is at least 2 and about half a period, so it covers a period and a half. The ratio's forward window puts a drawing spike within about a period of k1. Over a period and a half, though, a clean arrival that follows closely brings its first cycle into the stretch. That cycle outweighs the spike, so SpikeAt does not count it as a spike. The spike stays, and the pick is early but flagged good.

I mean to narrow the end of the search to k1 + 2 * half, one period, and leave the 2 * half argument and the rest of the call as they are. I do not want to loosen SpikeAt's threshold instead, because that could turn real arrivals into spikes. Narrowing the stretch matches where the ratio's window puts the spike. I also want to update the comment to explain why the stretch is a period. A kept-record test at 0.5 us with a strong two-sample spike ahead of a clean 19 kHz arrival should show the pick at the arrival. The other kept records should still hold their picks. That matters for a spike that falls later than a period past k1, since the new stretch no longer covers it.